The end-to-end test helper that keeps pictures of the window takes the compositor's screenshot right after grabbing the window's own picture, with no check that the window has actually been drawn on screen yet. The "_screen.png" captures can therefore show a stale or empty desktop and prove nothing. The test should instead confirm that the window's own picture really appears in what the compositor shows, waiting a reasonable time for it, and fail with a clear message naming the shot when it never appears.

Today Keep grabs the window, saves it as name.png into the YUKIPOM_SHOTS folder, and, if YUKIPOM_SCREENSHOT is set, runs that command once through /bin/sh to write name_screen.png. The only check is that the command finishes within 30000 ms with exit code 0. Nothing ties the screenshot to the window: the compositor may not have presented the new frame yet, so the capture can be taken too early, and a stale screen passes as long as the tool succeeds.

I am splitting the shooting out into a Screenshot helper that runs the command on a given file and returns the loaded QImage, or an empty image if the command times out or fails. Keep then keeps the grabbed image as a QImage, saves it, and polls with QTest::qWaitFor for up to 20000 ms, taking a fresh screenshot each round until Find, from tests/e2e/FindPicture.h, locates the window's picture inside it. Because a failed shot yields an empty image, a flaky screenshot tool simply retries instead of aborting at once. A single fixed wait would have been simpler, but it is either slow or still racy. Polling ends as soon as the picture is really there. On timeout QVERIFY2 reports "<name> never appeared on the compositor's screen". The last screenshot stays on disk under the same _screen.png name, which helps with debugging. When YUKIPOM_SCREENSHOT is empty, behaviour stays as before: only the own picture is saved.

FindPicture.h and its Find are probably new and need writing. It has to return an optional position, cope with an empty haystack, and probably allow for scaling or colour-format differences between grab() and the compositor's output. Its tests should cover an exact match, no match, and an empty screenshot.